The list combos (scorefiles and profiles) currently read their lists from the flashcard file themselves, even after a read has failed or a change was refused. That gives the file a second way in that skips the screen's own gate. The combos should only show what the screen already holds in memory and leave their rows alone when a list is not loaded. The category menus of the windows that add a card (main window, reader, pop-up) should say when their categories cannot be read, over the window that was held, instead of silently showing an empty menu.

Right now FillScorefileCombo and FillProfileCombo clear the combo first and then call LoadFlashList, on purpose, even after a failed read. So every fill reaches the file again, outside whatever gate the screen used when it opened. AppendCategoryMenuItems and AppendCategorySeamItems also read the categories on purpose, but when LoadCategories or ListCategoryChoices fails they just return 0. The user then gets no menu, or an empty one, with no word about why.

For the combos, I want to check store->scorefiles.loaded and store->profiles.loaded before touching the combo. If the list is not loaded, I return kFlashUnread and leave the rows as they are. That is why the check has to come before CB_RESETCONTENT. A list can be missing because its read failed or because a refused change let it go. The screen already reads it through its own gate, so the combo should not read it a second time. With no store at all, the fill stays as it was.

The menus keep reading on purpose, since a menu is its own road. On failure, though, they need to say so, so they need an owner HWND. I'll add a small helper that calls SayStoreFailure with kCategoriesUnreadText. That means an owner parameter on both functions and on the MainSeams appendCategoryMenuItems pointer. Every caller then passes the window whose button was held. The call sites in the reader, pop-up and main window probably each need a look.

Tests should pin down a few things. After FreeFlashList, FillScorefileCombo returns kFlashUnread and the row count stays the same. The seam receives the reader, the pop-up dialog and the main window as owner.